When the main window is created, it sets up the audio output on the UI thread, and that setup waits on the sound server. If the server is slow or stalled, the window freezes. Output setup should not hold up the UI. Playback and monitoring can come online when the device is ready.

OnMainWindowCreated calls app.engine.initOutput(-1, 44100) directly on the UI thread. The probe inside it waits on the sound server, so a slow server stalls window construction. The comment already says nothing else depends on the output device, only playback and monitoring, so the call does not have to finish before the rest of the setup. I hand it to app.device_worker through submit, with a lambda that captures a reference to app.engine. The SDL backend is also moving device opens onto its own job thread, but the probe is the first wait, so it has to leave the UI thread too.

I take `engine` as a named reference so the lambda captures only the engine, not all of app. This depends on the engine outliving the worker or the queued job. I still need to check the shutdown order: the worker should be drained or joined before the engine is destroyed. The spectrum setup right after, 初始化频谱 with app.engine, now runs before output is up, so I also need to confirm it tolerates that. A test should pin down that the window comes up while initOutput blocks, and that output appears after the job runs.